Every place in ECPrimary that changes the block collection (adding a block, clearing, and applying a loaded hex dump) repeats the same bracket around the work. It suspends the editor's tree, runs the change, closes the update again if an exception escapes, and closes it on success. The duplication is easy to get wrong the next time someone adds a mutation, for example by forgetting the cleanup on the error path. Wanted: one place that owns the begin/end pairing, with unchanged behaviour for callers.

Today ECPrimary has a private BeginTreeUpdate and EndTreeUpdate. Each forwards to the Editor only when one is attached. AddBlock, ClearBlocks and ApplyLoaded each call BeginTreeUpdate, wrap their collection work in a try block whose catch-all calls EndTreeUpdate and rethrows, and then call EndTreeUpdate. That is three copies of the same exception-aware bracket. Nothing stops a future caller from using the begin/end pair without the catch and leaving the editor's tree suspended after a throw.

I'll replace the pair with a single private InTreeUpdate that takes the change as a std::function<void()>. It does the begin, the try/catch with rethrow, and the end. If no Editor is attached it just runs the change, which matches the current null checks, where both calls were no-ops. I'm choosing a function wrapper over an RAII guard because the header already uses std::function for EditorCall, and the call sites become one-liners. AddBlock captures by reference to write back the index. ClearBlocks only needs this. ApplyLoaded keeps its clear-then-loop body and its comment about refused pieces inside the lambda. The busy scope and early returns stay outside, so the order relative to the Busy() checks is unchanged.

One edge to keep in mind: Editor is read once for the null check and again after the change runs. The change itself should not drop the editor, so I'll keep that assumption. In the header, the two declarations become one, with a comment saying the change runs with the tree suspended and the editor then shows its selected node again. Tests should pin down three things. Begin and end are each called exactly once around AddBlock, ClearBlocks and ApplyLoaded. End still runs when the collection throws, and the exception still propagates. With no editor, the change still runs.